The arithmetic-geometric mean iteration is written out by hand in four places: ellipk, ellipe, elliprf and elliprd. Two copies run a bounded loop and two also build the weighted gap series. The copies are nearly identical, so any fix to the tolerance test or the series has to be made four times, and they could drift apart. The AGM should have one definition that all four callers share. Every caller must keep its current results exactly.

Right now ellipk runs at most 10 AGM steps starting from 1 and sqrt(1 − m). It breaks out when |a − g| < kAgmTolerance·|a| and returns pi/(a+g). The RF(0, u, v) branch of elliprf does the same from sqrt(u), sqrt(v), but allows at most 11 steps. ellipe and elliprd instead loop while |a − g| ≥ kAgmTolerance·|a|, with no step limit. On each step they double a weight that starts at 0.25 and add weight·(a−g)² to a running sum. The logic is the same everywhere except for the step cap and whether the sum is kept.

I'm adding a small numerics/agm.hpp with an AgmState holding a, g and sum. It has two entry points. agm(a, g, max_steps) keeps the per-caller cap, and agm_series(a, g) keeps the unbounded loop plus the sum. I'm not folding them into one function with optional flags. The bounded and unbounded behaviour really differ, and the ellipk cap of 10 and the elliprf cap of 11 are not the same. Passing the cap in keeps each caller's behaviour intact without my deciding which cap is right.

Results must match bit for bit. So the helper has to keep the same order of operations: the new a is computed before g is updated, g is sqrt(a·g) using the old a, and the gap is taken after the update. Both callers in this file compute kPi/(a+g) from the returned state, and ellipe keeps using mean.sum. Both files need the include. A test should compare ellipk, ellipe, elliprf(0, y, z) and elliprd(0, y, z) against reference values before and after, including m near 1, where the step cap matters.